Pattern modes are compared as raw two-letter strings ("bn", "cu", "rd", "fl", "ed", and others) across the engine, the app tick, the thumbnail cache, the library actions and the panels. A typo or a renamed code fails silently, and the same notion, such as "this mode screens from the image", is rebuilt by hand in several places. Mode dispatch should work off one shared definition of the known modes, with the saved and displayed mode text kept exactly as today, so that the modes cannot drift apart between callers.

In pattern_tile the branch is chosen by comparing pat.mode against "bn", "cu" and "rd", and the blue-noise result hardcodes "bn" as the tile's mode string. Other callers do the same with "fl", "ed" and "cu", and one copy of the label table sits in mode_label. Nothing ties these literals together, so a mistake in one call site goes unnoticed. The fix is a shared core header, pattern_mode, that maps the text to a PatternMode enum and back, plus a screens_from_image predicate for the flow and error-diffusion case.

Here I bind a const PatternMode kind = pattern_mode(pat) once and switch the three branches to compare against BlueNoise, Custom and ReactionDiffusion. For the blue-noise PatternTile I pass the existing mode reference rather than a literal. That string is pat.mode, which is "bn" whenever the kind is BlueNoise, as long as pattern_mode parses exactly. I chose that over calling pattern_mode_text so this function keeps only the names it already imports. I keep the `mode` local because the tile still needs the string. The code that follows the rd branch goes on as it did, and an unknown mode probably still falls through to it.

Every other call site that uses a literal has to move to the same helper: the tick logic, the thumbnails, the library executor, the plate workers and mode_label. The labels must stay the same, including the "RD" fallback for reaction-diffusion and unknown codes. Tests should check that each code round-trips through pattern_mode and pattern_mode_text, that unknown text maps to Unknown, that screens_from_image is true only for Flow and ErrorDiffusion, and that a blue-noise tile still reports "bn".